The benchmark's hard-floor run carries its own private libjpeg-turbo decoder, with its own setjmp error handling, to time JPEG decoding. The program already has a JPEG decoder, so the floor times a second copy of that work rather than what the program actually does, and the two can drift apart. The hard floor should decode JPEG frames with the program's own decoder, from bytes that are already read, so that file reads stay out of the decode time. The benchmark should also stop repeating the frame-folder listing in each run, and the PNG-stage comment should sit above the code it describes.

Today hard_floor_run reads each frame into a byte vector. It checks the first two bytes for the JPEG marker and, for a JPEG, calls a local decode_jpeg_bgr. That function sets up a jpeg_decompress_struct, sends libjpeg errors back through a jmp_buf inside a jpeg_failure struct, asks for JCS_EXT_BGR output and reads scanlines into a reused bgr buffer. It returns true or false, and the count goes up by one on true. Non-JPEG frames such as thermal PNGs go through cv::imdecode and are counted apart. All of this needs jpeglib.h and csetjmp in the file. It also needs the include-order comment saying jpeglib.h wants size_t and FILE declared first.

The program's decoder in imaging/jpeg_frame.h only takes a path, and it reads the file itself. I can't call it as it stands, because the hard floor deliberately leaves file reads out of the decode time. So I give that header a second decode_jpeg_bgr that takes the bytes already read, with the reduction defaulting to 1. The path version then reads its file and hands the bytes on. The check that the reduction is 1, 2, 4 or 8 moves into the bytes version, so both entry points still refuse a bad reduction. With that in place the local decoder, the jpeg_failure struct, and the jpeglib.h and csetjmp includes can all go from this file. Without jpeglib the ordering comment means nothing. The isa-l header can join the other library includes at the top, and the project header for the JPEG decoder joins the project includes.

The program's decoder returns a cv::Mat that is empty on failure. So the count becomes "empty means not decoded". That keeps the old rule that a frame that fails to decode is not counted. One thing changes quietly. The old code reused a single bgr buffer across frames, while the new call builds a fresh Mat for each frame inside the timed region. The allocation cost is now part of what gets timed. That is arguably closer to what the program really pays, but it could move the decode figure a little. I'll keep it in mind when comparing new numbers with old ones.

floor_run and hard_floor_run each list the request's image_dir with directory_iterator, collect the paths and sort them. I'll pull that into one helper that returns the sorted paths, so both runs walk the frames in the same name order by construction.

While in here, the comment about the PNG stage alone on a finished four-channel mosaic ended up above the JPEG decoder, stacked on that decoder's own comment. When the decoder goes, that comment goes back above png_stage, where it belongs.

To test this, run the hard floor on a folder of valid JPEGs and check that the JPEG count equals the number of frames. Then add a truncated or corrupt JPEG and check that it is left out of the count without stopping the run. A thermal PNG should still land in the other count. In the decoder itself, the bytes overload should return the same image as the path overload for the same file. It should return an empty Mat for a reduction of 3, and it should return an empty Mat for bytes that are not a JPEG.